The test server helper can simulate only one server failure, the postmaster being killed with SIGKILL while its backends linger until they notice. That leaves the crash tests blind to two common real failures: a cgroup out-of-memory kill that takes down every server process at once, and a fast shutdown that ends every session immediately. The tests also need a server in a folder the caller chooses, so that a program's settings can name that path in advance. The helper should offer all three, so the "truth under a dying server" tests can cover each fault.

Today `KillPostmaster` reads the pid from `data/postmaster.pid`. It stops the postmaster with SIGSTOP so it cannot start anything new, lists its children with `childrenOf`, and kills only the postmaster with SIGKILL. It then waits, with a bound, until each listed process and the postmaster are gone. The backends end on their own once they find the postmaster gone. An OOM kill of the whole cgroup is different: every process dies at the same instant and none gets to finish anything. I want that as a second fault. The stop, list, kill and wait logic is identical, so I move it into a private `killProcesses(bool everyProcess)`. `KillPostmaster` and the new `KillEveryProcess` become one-line wrappers around it. I prefer that to a second copy of the function.

Ordering matters in the shared body. The postmaster is killed first and must still throw if that fails. With `everyProcess`, each listed child then gets SIGKILL. Only after that is the postmaster appended to the wait list, so the loop never signals it twice. A listed child may already have exited, but it stays a zombie and keeps its pid. Its stopped parent does not reap it, and afterwards only this process does, through `AdoptServers`. So the pid cannot be reused before I signal it, and a SIGKILL to it harms nothing. I write the calls as `::kill` so they plainly mean the system call and not anything in the class's scope.

For the third fault, `ShutDownSmart` already builds the script's shutdown command inline. I factor that into `shutdownLine(seconds, mode)` and now pass a mode word, "smart" or "fast". The server script probably has to accept and honour that extra argument, so it needs a look. `ShutDownSmart` keeps returning whether `std::system` succeeded. `ShutDownFast` goes through `Shell` with 60 seconds and therefore throws if the server still runs after a minute. A fast shutdown that hangs is a failure, not a result to report. `Restart` covers all three faults unchanged.

The new constructor takes the folder by value, moves it into `folder_`, and starts the server just as the default constructor does. The header promises that whatever was at that path is removed first, which I expect the script's start to handle. That needs checking. The killed-server test should be parameterised over all three faults and every kind of write. It should check that after each fault the table matches the last reported outcome of every named write, and that the server is back within the command timeout.